Kitchen tickets can go unprinted when the grill printer refuses the connection, or when the store server stops after keeping an order but before printing its tickets. The order is kept, but the kitchen may never get the ticket, or may get it twice once things recover. That means a steak is missed or cooked twice. We want those tickets printed by whichever comes first: the next send of the same order from the terminal, or the server starting again on its day folder. The grill must get each ticket exactly once, and later sends must print nothing more.

When the grill cannot be reached, the server answers the send with a warning naming the Grill, and it keeps the order. The stopped case is different: the `StopBeforePrinting` fault on `customerOrder` leaves the order kept but the terminal unanswered. In both cases the ticket is probably neither remembered nor retried. A later send likely sees the lines as already sent, and a restarted server has no record that printing is owed. The server probably needs to store pending kitchen tickets with the kept order in its day folder. It would print them on the next send or at start, then clear the mark so they print only once. I still need to check how the server tracks what has been sent.

To test the refused case, the printer must refuse connections at first and accept them later on the same address. The catalogue is built from `demo.printers` holding `kitchen.url()`, so that address has to stay valid. `LoopbackPrinter` already has `dropAfter`, but that covers a connection that is accepted and then dropped. I could start a second printer on a different port, but then I would have to rebuild the catalogue mid-case, and that would blur what is being tested. Instead I'm giving `LoopbackPrinter` a `switchedOn` flag. When it is off, the port is bound but nothing listens, so connections are refused. `switchOn()` then starts listening. The serve thread waits until the printer is on or ending, and the destructor sets `ending_` and notifies, so a printer that is never switched on can still be destroyed.

The test runs four cases: grill refuses or server stops, followed by either sending again or restarting. Each case gets its own `DataFolder`, so nothing from one case leaks into the next. The `startOnFolder` helper stops and resets the fixture's server, builds a fresh one with `keepDayIn(folder.path)`, sets the catalogue and points the gateway at it. In the stopped case, `CommHelper::sendOrder` must return false with an unanswered error. In every case the order must be kept before the printer is switched on.

After recovery, the test checks that a send returns an empty warning; when the recovery was a send again, it sends once more to confirm nothing new goes to the kitchen. The heart of the test is that `paper(kitchen, 1)` yields exactly one ticket containing "1-Ribeye steak \n". This catches a ticket that is lost and also one that is printed twice, for example once at restart and again on the following send. The bar printer stays in the demo store so the routing still covers more than one station.